The computer players' share-trading moves are wrapped in a conditional include and compile-time guard. If the stock trading header isn't found, computer players silently stop buying and selling shares. The stock trading module is now a fixed part of the project, so the computer should always trade shares. A missing header should stop the build instead of quietly turning the behaviour off.

Right now the file includes market/stock_trading.h only under __has_include, and defines TYCORRA_STOCK_TRADING when the header is present. Both Computer_buy_shares and Computer_sell_shares wrap their actual trade in #ifdef TYCORRA_STOCK_TRADING. For the buy, that guarded block is the BuyShares call and the ReportComputerDeal message. For the sell, it is the quantity computation, the holding lookup, the trade and the profit/loss report. Without the header, both functions still work out a candidate company and then do nothing. That failure is silent, and it is the wrong default when the module always ships.

I'll include the header unconditionally and drop the macro and both guards. Then the trade and report code always compiles. I'm not keeping a fallback or a runtime flag, because a missing dependency should show up as a build error, not as passive computer players. I still need to check that nothing else in the project tests TYCORRA_STOCK_TRADING. The early returns stay as they are: n <= 0 or cost <= Money() on the buy side, and best == 0 or a non-positive quantity on the sell side. A test should confirm that a computer player with cash and a good candidate actually ends up holding more shares, and that one holding shares in a weak company sells them and gets the profit/loss message.